Print options have no home among the control's settings. They can't be read from the shared settings store, and listeners aren't told when they change, the way they are for every other section. Print settings should be a full section alongside Roads, Search and Route.

Today ControlSettings bundles the sections Panel through Route. SettingSection lists the same names, and SettingsStore gives a const getter and a NotifyChanged call for each one. Its type-to-section mapping is an if-constexpr chain that ends in a static_assert on RouteSettings. Print settings are missing from all of this, so a print dialog can't share state through the store. Adding a separate store for them would duplicate the listener machinery. So I'm making print a peer section: a PrintSettings member named Print, an include of its header, and a Print enumerator placed last so the existing enumerator values keep their numbers.

The store side has to follow. It needs a Print() getter and a NotifyChanged for &ControlSettings::Print. The mapping chain also changes: Route gets its own explicit branch, and the final static_assert moves to PrintSettings. Otherwise PrintSettings would trip the assert, or Route would fall through to the wrong section.

ChangesTheMap also needs a look. I expect Print should not redraw the map, but I need to check how that function treats sections it doesn't name. Any switch over SettingSection elsewhere needs checking too.

Tests should pin down three things. Editing Print notifies listeners with SettingSection::Print. Route edits still report Route. Print changes don't trigger a map redraw.